Only the headless path of the server program has test coverage today. Nothing checks what happens when it is started without --headless on a machine that has no display, and that is a common way to run it over SSH or in a container. In a build with the UI, the program should say plainly that there is no display, suggest "wexmoor --headless", exit with status 1, and leave the library untouched. In a build without the UI, it should say that only --headless is supported and exit with status 64. Both behaviours should be tested so they don't regress.

The test helper that spawns the server always puts "--headless" right after the program path. It passes this process's `environ` straight to `posix_spawn`, which leaves no way to start the program windowed or to control which display variables it sees. On a developer desktop the child would inherit DISPLAY or WAYLAND_DISPLAY and might try to open a window. So before I can test the no-display case I need the helper to do two things: leave out the headless flag, and hand the child a chosen environment.

I'll add two optional parameters to the `ServerChild` constructor. The first is `headless`, defaulting to true, so every existing test keeps its current argv. The second is an `environment` pointer, defaulting to null, meaning "use this process's environ". I prefer a nullable pointer over an empty vector as the default because an empty vector is a valid request too: a child with no environment at all. The strings get copied into a local vector so their `data()` pointers stay valid and writable for the spawn call. The envp array is only used when an environment was given, and the current `environ` path stays exactly as it is.

To build the stripped environment, I walk `environ` and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, keeping everything else (PATH, HOME and the like) so the program still starts normally. I match on the name before the first '='. If there is no '=', `find` returns npos, `substr` takes the whole string, and the entry is kept. QT_QPA_PLATFORM has to go as well: if it were set to something like offscreen, Qt would start without a display, and the test would no longer exercise the missing-display case.

The expected outcome depends on the build. Under WEX_WITH_UI, the test expects exit status 1 and error text containing both "no display" and "wexmoor --headless", so the user is told what to run instead. Without the UI, the program should refuse with 64 and say "only --headless is supported". In both cases the key side-effect check is that "work/WexmoorRootPath.wxf" under the scratch folder does not exist afterwards, meaning nothing was written to the library before the program gave up. Printing the captured stderr on failure will make a mismatch easy to diagnose.

The program-side behaviour these assertions describe probably needs its own work in the entry point: detecting the missing display before the Qt application is created, so Qt doesn't abort on its own with a different message and status. That ordering still needs a check. The test pins down the observable contract: the status codes, the two message fragments, and an untouched library.